Evaluating compiled scripts spends too much time on hot paths. A chain of plain field reads such as `o.a.b` builds a value for every intermediate step. Each call of a built-in looks up its entry again at run time. Evaluation should produce the same results with less repeated work, because these patterns sit inside loops and per-element functions.

Right now the Program header keeps per-node facts in NodeInfo: plain_step, inner_step, a step index into steps, and so on. It has no place to record which built-in row a Call resolves to. It also has nothing that marks a Select as the end of a run of plain field steps. As a result the evaluator walks `o.a.b` one Select at a time, making a Value for `o.a` along the way. A built-in call probably has to find its row by name and argument count every time it runs.

I want to give NodeInfo a `row` pointer to the BuiltinEntry, which the compiler fills from find_builtin. That means including the registry header here. I also want a `path` index into a new `paths` vector of FieldPath, where each entry holds the root Name node and its PathSegment steps. The compiler extends a path only from a Name, or from a Select that already has a path. It stops where plain_field_steps rejects the run or at a namespaced field. The evaluator falls back to the step-by-step select when the root isn't held or the walk fails. The inner_step choice between PathCollapse::None and Last has to stay as it is. Tests should check that nested field reads on objects, arrays and missing fields give identical results.